The designer's status bar, which shows the selected object's position and size, can disagree with the property panel. After moving an object and then undoing or redoing, it keeps the old numbers, because it only refreshes during a drag or keyboard move. With several objects selected it shows the bounding box on the paper, while the panel shows the current object relative to its band. The status bar should always show what the panel shows, namely the current object relative to its band. With a multiple selection it should also give the object's name and how many objects are selected.

Today DesignCanvas::refreshObjects calls showGeometry only while a gesture is in progress, meaning m_gesture is not Gesture::None. Changes that come from undo, redo or the property panel also reach the canvas through refreshObjects, but none of them is a gesture, so the label stays stale. Inside showGeometry, a single selection uses the object's own left/top/width/height, which are band-relative, as in the panel. Several objects fall back to Measures::geometryStatus(box), the selection box on the paper, so the numbers stop matching the panel as soon as a second object is added.

My fix is to call showGeometry unconditionally at the end of refreshObjects, so the label follows the document whatever changed it. I could instead hook the undo stack's signals, but refreshObjects is already the common path for every document change, which makes it the simpler and more complete choice. In showGeometry I'll base the text on m_session->current(), the object the panel edits. If there is no current object I fall back to the first of the selection, and if neither resolves I emit an empty string. When more than one object is selected I append the current object's name and the count, formatted as "(%1: %2 oggetti selezionati)". The existing early return for an empty selection stays as it is.

Calling showGeometry from refreshObjects outside gestures means it now also runs after edits that leave the selection empty or point at deleted objects. That is why the null checks matter: current() may name an object that no longer exists. Emitting the same text more often is harmless.

The test opens a real .fr3 document, clicks Memo2 and compares the geometryLabel text with Measures::geometryStatus of the object's rectangle. It then presses Right and checks that the text changed and still matches. Ctrl+Z must bring back the original text, and Ctrl+Y must restore the moved one. Shift-clicking Memo1 should give a selection of 2; the label must start with the current object's status and contain "2 oggetti selezionati". The panel's leftEdit must equal that object's left rounded to one decimal, which ties the label and the panel to the same object. The test needs Measures.h for the expected strings.